The paper combo box's eight standard entries (A2 through B5 with their dimensions) are typed out as their own literal list, apart from the standard paper size table that already carries the same display strings. Today a static_assert somewhere else catches it when the two drift apart, but every edit still means touching both places. The paper names should have one source of truth.

Right now kStandardPaperItems is a hand-written array of eight strings such as "A2 420ｘ594mm". kStandardPapers in paper/standard_papers.h carries an item field with the same text. Another file keeps the two in step with a constexpr standardItemsAgree check and a static_assert. That only catches the drift. It does not stop it, and the duplicated text is still there. I'll include standard_papers.h here and build kStandardPaperItems from kStandardPapers[i].item in a constexpr lambda. The array size becomes kStandardPaperCount instead of a literal 8. Once that's done the static_assert is always true, so I'll delete it and its helper.

The comment says catalogue papers start at index 8, so this only stays correct while kStandardPaperCount is 8. I'll keep that wording but tie it to "the eight standard papers". For this to work, kStandardPapers and its item members have to be usable in a constant expression, and that still needs checking. I should also check that standard_papers.h does not include this header back. A test should confirm that each cboPaper entry at indices 0 to 7 matches kStandardPapers[i].item and that the first catalogue paper sits right after them.